When the beat capture can't open, nothing says why. Two cases look identical from outside: the CABLE output is missing, and the cable exists but its capture stream won't open. The reason from the endpoint listing or the stream open is dropped. A tool that reports failures once and retries every second needs that text to tell the user what's wrong. Also, a capture that reopens after an outage should start the beat ring primed again, so playback resumes cleanly and doesn't run dry at once.

Right now `FindCableEndpoint` declares its own local `reason`, passes it to `ListAudioEndpoints`, and discards it. When no output name contains "CABLE", it returns false with no message at all. `OpenBeatCapture` also keeps a local `reason` for `OpenCaptureStream`, which dies on return. So a caller only ever gets a bare false. I'll have `FindCableEndpoint` take `reason` by reference and set it to "no output whose name contains CABLE" when the search finds nothing. A listing failure keeps whatever text `ListAudioEndpoints` gave. `OpenBeatCapture` will bind `reason` to `beatCapture.openError`, so both the search and the stream open write straight into state that a caller can read. The Mini output's `ChooseEndpoint` is getting the same out-parameter treatment, which keeps the two roads consistent.

On success I clear `openError`. A stale message must not outlive a recovery, because a caller that prints only when the text changes would otherwise never notice the end of an outage. After a successful open I also call `ReprimeBeatRing()`. Without that, a capture reopened after a cable reload would feed an unprimed ring, and the Mini output would play each packet as it arrives and underrun. Priming on open seems more reliable than hoping the reader notices the drought. `openError` needs to exist as a string member of `BeatCapture`, and `ReprimeBeatRing` must be reachable from here. Both still need checking in the header.

The `CloseBeatCapture()` at the top runs before anything sets `reason`, so it doesn't matter whether it touches `openError`. A test should unload the cable and check that opening fails with the "no output whose name contains CABLE" text. It should then load the cable again and check that opening succeeds with `openError` empty and the re-prime counter raised. It should also check that the beat then plays without gaps.